Loading county alerts from a large alert index is slower than it needs to be. Every entry's area description is copied and lower-cased just to check whether it names the county. The match should stay case-insensitive, but avoid that per-entry copying.

Today LoadAlertEntries lower-cases the county code once. Then, for every entry it reaches, it builds a lower-cased copy of entry->areaDesc() just to run find on it. Area descriptions can be long lists of zones. An index can hold many entries, and the loop only stops early on kMaxAlertDocuments or FAlertsIncomplete. So this is a string allocation and a full case conversion per entry, mostly for entries that get skipped. I want a case-insensitive search straight on the original text. base::FindText is meant to be that, so I keep the county as GetCountyCode() returns it and search with FindText. I reject the alternative of keeping the lower-cased copy and only speeding up the find, because the copy is the waste.

I should confirm that FindText folds case the same way base::LowerCase does, including any non-ASCII letters. If it doesn't, some counties that match today could stop matching. An empty county still skips the filter. A test should check that a county code in one case matches an areaDesc written in another case, and that an entry naming a different county is still skipped.